The template declarations in this header put `template <class T>` on its own line, apart from the class name. That no longer matches how the rest of the code is laid out. The header should be reformatted to that layout, with no change in behaviour.

Right now the forward declaration of tSharedObjectWatch and the definitions of tSharedObject and tSharedObjectWatch each break after `template <class T>`, so the class name sits on the next line. I want each template head joined to its class on one line. That probably matches the formatter settings or the style the rest of the project uses. This is a layout change only. Nothing about reference counting, invalidateObject, the watch semantics or the constructors changes, and the doc comments stay as they are.

I am keeping it to whitespace rather than also touching names or comments, so that history and review stay clean. One thing still needs a look: whether other templates in the project, such as tAutoPtr, use the same layout and should be changed the same way, so the style stays consistent. No new test is needed, since behaviour is the same. The existing tests that build handles from references, like the new process-events tests, only need to compile and pass unchanged.